The socket listener test has its own local class that creates a throwaway system user for the test run and deletes it afterwards. Other tests probably need the same kind of second user, for example to check that the agent's private working folder in the runtime folder refuses other owners. Copying the class around would be wasteful, so the helper should be shared by all tests. Each test should pick its own name prefix so the users it creates never collide.

Today `OtherUser` lives inside the socket listener test file. Its constructor builds a name from "hvwstest" and the process id and runs `useradd --no-create-home --shell /usr/sbin/nologin` through `HV::Test::runCommand`. It counts the user as created only when the exit status is present and zero, and otherwise keeps the error and output text. The destructor runs `userdel` only when creation succeeded. Nothing in this class is specific to websockets except the fixed "hvwstest" prefix. I want to move it into a shared test header in the `HV::Test` namespace, next to `runCommand`, rather than have a second test copy it.

The one thing I'll change is that the constructor takes the prefix as an argument. Two tests running in the same process would get the same pid suffix, so a per-test prefix is what keeps their user names distinct. I plan to keep the pid suffix and the exact `useradd`/`userdel` behaviour in the shared version, so `LocalPeersOfAnotherUserAreRefused` can pass "hvwstest" and go on creating the same user name as before. The rest of that test stays as it is: it still asserts root, Debian's python, and `isCreated()` with `error()` as the message. The test file just includes the new header. Any new test that uses the helper needs the same root assertion, because `useradd` fails without it.